The run can only write its main report. Users want optional per-read assignment, per-cluster table and JSON statistics files. Their buffers must count toward the tracked memory total like every other allocation, and a failing run must still close and release whatever they hold.

Right now memory goes through tracked_calloc and tracked_free, which keep run_state.bytes_allocated in step. On failure, release_all closes the report stream and frees known blocks at their recorded sizes. The new table writers probably need arrays that grow, such as per-record cluster marks and cluster totals, and there is no tracked way to resize one. Freeing and reallocating by hand would copy data. So I add tracked_realloc, where the caller names the old and new sizes. It adds the signed difference, so shrinking lowers the count too.

If realloc fails, fail() exits before the counter changes. The old block is still valid and still recorded at its old size, so teardown frees it correctly. release_all must also call release_tables, probably to close open table files and free their buffers. The tests should pin down the exact table bytes and confirm that a failed run cleans up the tables.